Each body upload for a new outgoing (`savedoc`) or incoming (`swpso`) document inserts a fresh row. A user who re-uploads before saving the form leaves orphan rows behind. A repeated upload within the same session, before the form is saved, should replace that row's body instead.

Today `SaveDoc::main` and `SwPso::main` always call `conn.insert` and then point the Session keys (`fawenid` or `shouwenid`, plus the upload key) at the new id. Every retry or correction before the form is saved therefore adds another row that no form will ever complete. The header comments only promise "a new document holding only the body", so I am updating them to state the replace behaviour.

I reuse the existing row only when two things hold: the session's id key and upload key name the same row, and that row is still open. For fawen, open means `writeid = ''`. For shouwen, it means `draftime IS NULL`. Otherwise I insert a new row. This stops a second upload from overwriting a document whose form is already saved.

I do the check and the write in one transaction and stamp `uploadtime` on the row. Uploads that are never completed can then be swept up once they pass the time limit. The same pattern probably belongs in templeup.

A test should cover two cases. First, two uploads before saving leave one row holding the second body. Second, an upload after the form is saved creates a new row.